When a panel names a picture that is actually a FIFO, loading the panel hangs. This happens for a push button's icon, for the pictures in the pin-mapping view and during button reads. Only regular files should be treated as pictures, so that a non-file path just gives an empty picture and the panel goes on loading.

Today loadPanelPicture resolves the panel-relative path, stores its absolute form in *path, and hands it straight to the QPixmap constructor. QPixmap opens and reads whatever sits at that path. For a FIFO, that read blocks until a writer appears, so the panel stays held up. I want the picture loaded only when QFileInfo says the path is a regular file, and an empty QPixmap otherwise. That matches what a missing or unreadable picture already gives, so callers need no new handling. The caller still gets the absolute path in *path, so reporting and editing behave as before.

I build one QFileInfo and use it for both the path and the isFile check. Nothing is resolved twice. The same guard belongs in the button reader's readIconAttributes and in the pin-mapping picture builder, since both construct QPixmap from panel paths. The migration reads probably need the non-blocking open helper too. A test should put a FIFO where a button's icon goes and check that a quiet generate run finishes with exit 0 and still writes the header.